When the server runs with logging switched off, an unreadable profiles file goes unreported. The operator sees only the listening line and then silence, with no hint that the profiles could not be read. A failed profiles read should be reported like send errors are: once, whether or not logging is on. A fault found at start-up should appear on the console before the listening line.

With logging off, the console server today prints the listening line and then only send errors. The test checks exactly that: the listening line, then "Message Send Error!" with code 101. A profile source that fails to read has no way to pass that failure on. I plan to let the source hold one read fault that a caller takes once, so it cannot be reported twice. In the test fake this is an optional that `TakeReadFault()` exchanges for empty. The request cycle then logs the fault once, whatever the logging switch says. The console server takes the fault when it reads the profiles during construction, so "Config Read Error!" with file and reason comes out before the listening line. Gating the error on the switch would repeat the silence I am trying to remove.

I will rename the console test so it says errors in general, not just send errors. I will give the fake a fault for x.ini and expect the read-error block first, then the listening line. The send-error block now starts with an extra blank line. That probably comes from how entries are separated after the first one, and it still needs a look. A request-cycle test should pin that two handled requests produce only one read-error entry.